When the input ends, the compressor's matcher compares a little past the last byte, and today the compressor overwrites that area with zeros at end of input. Once the window has slid, that area should instead hold this file's own bytes from 32768 positions earlier, so the choice of the final match comes out differently. Where the current file never wrote, it must still read zeros, even on a reused compressor whose previous file filled the window. The output should depend on the current file's bytes alone and be identical whether the compressor is fresh or reused.

At present, RefillWindow zeroes kZeroedBehindData (kMaxMatch + 16) bytes right after the data once eof_ is set, and InitMatcher does the same at the window's start for an empty input. That keeps an earlier file's bytes from leaking into the output, but it also wipes this file's own pre-slide bytes that sit past the end. A match near the end can be longer when those bytes are counted, so the last match can come out at a different distance.

I plan to stop zeroing at end of input and to clear stale data when each file starts instead. To do that I need a windowDirty_ field that records the furthest offset this file has written. It is set to lookahead_ after the first read and raised to curPos + lookahead after each refill. InitMatcher then zeroes that many bytes from the start and resets the field. Clearing the whole window for every file would also work, but it wastes time on many small files. The first file needs no clearing, though I should probably confirm the window is allocated zeroed. The slack comment also needs updating, and kZeroedBehindData goes away. The tests should pin the final match distance after two slides at each level, and show that a short file read after a file of 'Q's gives the same output as a fresh compressor.